When the preview cannot show the selected file, its placeholder says so, but the image-information window should match: it should show no file then, not stale details from the file shown before. It should still follow each file that can be shown. Matching the two matters so the window never describes a picture the user is not seeing.

The image-information window is meant to follow whichever file the preview shows. The risky case is a file the preview cannot show, where the placeholder appears. If the window updates only on a successful load, it probably keeps the previous file's fields, which contradicts the placeholder. Rather than write down the exact empty text, I compare against a freshly constructed ImageInfoWindow. Its fileValues() and cameraValues() give the "no file" state, so the test does not depend on wording or layout.

To get a file that cannot be shown, I cut b.png short with resize_file to 50 bytes. I select rows in the order c.png, b.png, a.png using changeSelectionWithIndexSet on the preview's list. The order matters. Going from a good file to the broken one catches stale values. Going on to a.png shows the window picks up real values again afterwards. For the good rows, a startsWith check on the file name is enough. For the broken row, I expect exact equality on both the file and camera values. If the window fails this, the code that feeds the window from the preview still needs a look, so it clears the window when the placeholder is shown.